Three small FileHandle open tests each build their own temp folder and a fresh handle, so nothing checks that one handle stays usable across a failed open, a truncating create and a Japanese-named file. Fold them into one test that drives a single handle through all three, so handle reuse is covered and the suite is smaller.

Today the failed-open case, the truncating-create case and the Japanese-name round trip are separate tests. Each makes its own TempFolder and FileHandle, so every handle starts clean. That hides a real question: after openRead on "missing.dat" fails and close() returns false, does createWrite on the same object still work? And after that handle is closed, can it create "ソフト表.txt"? I could keep three tests behind a shared fixture. But a fixture would still give each test a fresh handle, which is exactly what I want to stop doing. So I merge the bodies into one test with one folder and one handle, and rewrite the leading comment to name all three parts.

Order matters. The failure checks come first: read of nullptr with 0 bytes returns 0u. Then folder.write seeds "a.dat" with ten digits, and writeText, writeByte and close must leave exactly "abc". The Japanese part then runs with "a.dat" still in the same folder. I still need to check that its case-folded pattern lookup cannot match that leftover file. The test should pin down that every step succeeds on the reused handle, not only on a new one.